When the program is ended from outside, by Ctrl+C, a service stop or a logout, it dies without the normal shutdown. The stream isn't stopped, the result workbook isn't saved and config.ini isn't written. Such a request should end the program just as closing the main window does, whatever other windows are open.

Today main builds the application, runs the unit tests, shows MainWindow and enters app.exec(). The orderly shutdown lives in two places. MainWindow's closeEvent stops the stream and saves the result workbook. The MainWindow destructor writes config.ini once exec returns and window goes out of scope. A SIGTERM or SIGINT skips both, because the default action simply kills the process. Relying on last-window-closed doesn't help, because the program may not quit on its last window, and other windows can stay open. So I want an installer object, ZirQuitRequests::install(&app), that turns outside quit requests into a Qt signal on the event loop. In main I connect it to a lambda that calls window.close() and then QCoreApplication::quit(). That reuses closeEvent and lets the destructor run as usual. install may return null if it can't hook the platform mechanism, and then main just carries on without it.

The new header and source need adding to the build. In the end-to-end driver test I send SIGTERM to the process itself after the disconnect and vanish steps, and check that the main window becomes invisible. That pins down that the signal reaches closeEvent through the event loop rather than killing the process.